Reading a set's variables and writing a module's exported settings should follow one retry policy instead of two hand-kept copies that can drift apart. A read of an absent optional group must still stop at once and report its real result.

Today `ReadWithRetries` runs its own loop of up to 3 attempts. It stops early on success, on a port failure, or when `IsAbsentOptionalGroup` says the first variable's group is an optional one the device does not have. The writes, including the module export, probably go through `SendWithRetries`. That means the attempt count and the stop rules live in two places. I want reads to go through `SendWithRetries` too. I still need to check that its stop rules match the old loop's: stop on success and on port failure.

The one rule that is special to reads is the absent optional group. I handle it inside the lambda: an absent group looks like success to `SendWithRetries`, so it stops asking. The caller still gets the true result, kept in `last`, so the group is still seen as absent. I also need to confirm that `SendWithRetries` always calls the request at least once, so `last` is never just its starting value. I would rather not add a stop predicate parameter to `SendWithRetries`, because mapping the result inside the lambda keeps that helper unchanged. The test fixture needs a way to run arbitrary work on its own comm thread, so that `ExportVariables` can be tested. The test should pin down the write-multiple requests that are sent, that interlocks and settings with no effect are skipped, and that a missing register makes the export fail.